The rollover's dry run does not always describe the rollover it previews. When the regional short date uses a two-digit year, or when the active year's IsFreshCounterStart and IsDatabaseBreak flags are null, the plan `--update --dry-run` prints can differ from what `--update` then writes on the same day. The dates may land in the wrong century, or the null flags may not be copied as they were. Users trust the dry run to decide whether to go ahead, so it must promise exactly the rows a real rollover leaves, and the SQL Server dry run must list only the statements that will actually run.

The scheduled-rollover tests share one fixture, `FyearSchedule`, which derives from `test::FyearWindowless` and also carries `testing::WithParamInterface<Kind>`. Every check built on that setup is therefore tied to the Vel/ServerIdentity parameter. I want a new parameterized suite whose parameter is a case description rather than a `Kind`. So I move the setup, the helpers and the teardown into a plain `FyearScheduleFixture` and re-declare `FyearSchedule` as that fixture plus `WithParamInterface<Kind>`. The existing `TEST_F` and `TEST_P` bodies keep their name and their behaviour.

As I understand the cause, the dry run and the real rollover each read and interpret the active year on their own. With a `d/M/yy` short date, a two-digit year read with no reference year falls back to a fixed pivot. The regional test I am adding pins that down: without a reference, "31/3/30" reads as 1930. A 2030 year could therefore be worked out as a 1930 one, and the two paths need not agree. Null flags are a second way they can drift if one path turns an empty cell into "False". The fix elsewhere has three parts. The rollover makes its plan once, reading AccessActive and CountNext first. `NextFinancialYear::compute` returns the worked-out days beside the row's texts. Two-digit years are read nearest a reference year through `withReferenceYear`. I prefer one plan, reused by both paths, over patching each reader separately, because that is what keeps them from diverging again.

The new `FyearDryRunAgrees` test generates three years ending at a given new-year day. It optionally runs an alteration statement on the table and optionally stores a short date format in the regional settings. Then it runs the dry run and the real update on that same day. The dry run must exit 0 and say "Dry run: The rollover would go ahead today. Nothing was written." I keep its "After" lines as the plan. After the real update, the table must have four rows, its last row must equal the expected cells, and exactly one row may be active. A plain listing run afterwards must show the same lines as the plan, once the Location, FileName, heading and "next" lines are filtered out.

There are two cases. TwoDigitYears uses `d/M/yy` with the new year on 1 April 2030 and expects row 4 to read 01/04/2030, 31/03/2031, 01/04/2030, "/30-31", True, MV01, False, False. This is the century boundary where a fixed pivot would read "30" as 1930. NullFlags uses the default format on 1 April 2027. It sets both flags to Null on SessionID 3 and expects empty cells in those columns, so a null is written back as null and not as False. Each test is named after its case.

The SQL Server dry run test should now count six Statement lines instead of seven. The plan reads happen once, up front, so probably one line the dry run used to list no longer appears. I need to confirm which one before I trust the number, and check the Note and backup lines still match.

Other tests move with this. The unit tests for `NextFinancialYear` now take a `YearRow` and compare `next.row.cells()`, with three checks on the computed dates themselves. The rollover tests must split off the plan's leading queries before they compare the transaction, and `update()` should read the exit status from the outcome rather than catching `ProgramEnded`.